The ThdPool test that checks threads beyond the idle number leave after the idle time is flaky. It takes its baseline thread count right at the start, while a thread from an earlier test, such as a terminated job's, may still be exiting. The count then drops under the test and throws off its comparison. The baseline needs to be reliable.

Today ThreadsBeyondTheIdleNumberLeaveAfterTheIdleTime reads `before` with a single ProcessThreads() call. The test then compares the thread count after the idle period against that baseline. If a thread left over from a previous test, like one belonging to a terminated job, is still winding down when the baseline is taken, `before` is one too high. Later, when that thread exits, the comparison breaks and the test fails depending on timing. The pool itself is fine.

I don't want to add a fixed sleep before reading the count. That guesses at how long the stray thread needs, and it always costs the full delay. Instead I'll poll ProcessThreads() every 20 ms and return once the count has stayed the same for 200 ms. Any change resets that window. An overall cap of 5 seconds keeps a count that never settles from hanging the test; in that case it returns the last value seen. This only fixes the baseline. A thread that happens to exit later could still skew the count, but quiet settling makes that unlikely. The rest of the test and the pool code stay as they are.